The main window is getting a library button: a narrower button at the left of the button tray, next to the existing seven region buttons. The skin-generation tool only renders those seven, so there is no artwork for the new button. The tool should also produce the library button in every state, with its own icon and caption, and show it in the preview sheet at its place in the window.

Right now the generator's main loops over ButtonDesigns(), renders each design in every state with RegionButton, and keeps the idle images in idleButtons. PreviewSheet then loops over buttons.size() and indexes kMainButtons[i] for each position. If I simply append one more image, that loop reads past the seven-entry table. So I will build a designs vector from ButtonDesigns(), push LibraryButtonDesign() onto the end, and render from that vector. The comment will say that the seven come in table order with the library button last. In PreviewSheet the loop will be bounded by kMainButtons.size(), and buttons.back() will be drawn at kLibraryButton.place. I could make the library button an eighth entry of the table, but the window code uses kMainButtons as exactly the seven region buttons. Keeping it separate leaves those places untouched.

RegionButton currently takes its width and height from kMainButtons[0], so it needs each design's size. The icon placement and the hairline also have to scale with the 46-pixel width, and the caption needs to shrink to fit. These belong in the other files. A check should confirm that the preview sheet and the written files include the library button's states. It should also confirm that the seven existing buttons come out exactly as before at the default 64×65 size.